NetResult and OsResult are two hand-written result wrappers that do the same job, and they have already drifted apart. NetResult has a const operator*, but OsResult does not. We want one shared result type, so that network and OS results behave the same and are maintained in one place.

Today NetResult<T> wraps a std::variant<T, NetError> and provides implicit constructors from T and NetError, ok(), explicit operator bool, value(), operator*, operator-> and error(). OsResult has the same code with OsError, except that it has no const operator*. Having two copies is what lets them drift. I'll make both into alias templates over the shared Expected<T, E> in platform/expected.h, so NetResult<T> means Expected<T, NetError>. NetStatus is NetResult<NetDone>, so it follows automatically.

An alias is better than a thin subclass for each error type. Callers keep the same names and nothing has to forward constructors. Expected has to keep the implicit construction from both T and the error, because call sites probably return bare values or errors. It also needs every accessor callers use, including const operator*. The tricky case is T equal to the error type, which would make the two constructors ambiguous. That was already true before. The variant and utility includes may no longer be needed here. Tests should check ok/error round-trips, the const accessors, and construction from a bare return.